On the Tools page, greyed-out buttons give the user no hint of why they are unavailable. The buttons in question are New, Open, Close, Save, Save As, and Restore/Information/Import/Export/Reload/Report. A disabled button looks the same whether a file is already open, no file is open, a transfer is running, or the regulator is currently answering. New and Open are also still offered while the regulator answers, even though they should not be. Each disabled command should say why it is blocked, and New/Open should stay unavailable while the regulator answers.

At present `SetFileButtons` calls plain `setEnabled` on the file buttons: New and Open get `!fileOpen`, and Close, Save and Save As get `fileOpen`. `EnableModifyRestore` does the same for the six tool buttons. When a whole-config write is only requested, `afterWholeWrite` calls `EnableModifyRestore(0)`. Nothing records why a button went grey, and the page never learns whether the regulator is answering. The other pages are moving to `setCommandEnabled` with a `Blocked` reason from the command-reason control. They are also moving to `Wait(...)` in place of `EnableModifyRestore(0)`. The Tools page should follow the same pattern.

The page now has two inputs, whether a file is open and whether the regulator answers. I will keep both as members (`m_fileOpen`, `m_regulatorAnswering`) and recompute every button in one place, `applyFileButtons`. That avoids a second setter overwriting what the first one set. New and Open are enabled only when no file is open and the regulator is silent. Their reason is FileOpen when a file is open, otherwise RegulatorAnswers. Close, Save and Save As keep their rule and carry NoFileOpen. `SetRegulatorAnswering` returns early when the value has not changed, because it is probably called on every link message. The tool buttons take `waitReason()`, so they report whatever the page is currently waiting on. A requested write calls `Wait(Blocked::TransferRunning)` and no longer disables silently. The Applied case still re-enables through `EnableModifyRestore(1)`.

Something has to call `SetRegulatorAnswering`. That is probably the view, from its link handling, which still needs a look. A test should cover these cases. With a file open, New is disabled with FileOpen. With no file open and the regulator answering, New is disabled with RegulatorAnswers. Once the regulator goes silent, New is enabled again. Save follows `fileOpen` alone. A Requested write leaves the tool buttons reporting TransferRunning.